Once the owner deletes a work, the upload it came from should be finished for good. Today the upload still counts as finished, so posting the same product again to /v1/products probably publishes a fresh work whose file is already gone. Deleting a work should make its upload publish nothing more, and its media address should stay gone (404).

In workDelete I look up the work, check that the caller owns it, delete the row and then remove the file. The uploads row is never touched, so its finished column stays set. productRecord, uploadFinish and uploadState only check finished. That means they still treat the upload as live: productRecord can record a new work for it, and the other two report a /media address for a file that no longer exists.

I don't want to delete the uploads row or reset finished to 0. A reset would let packets be uploaded and finished again, which brings the upload back to life. So I give finished a third value, 2, meaning spent. workDelete sets it inside the same transaction that deletes the work, finding the upload_id through a subquery on works before that row goes. loadUpload keeps finished as the column being non-zero and adds spent when the value is 2. That way every existing finished check behaves as before. productRecord, uploadFinish and uploadState then refuse a spent upload with 404 and st::kUnknownId. In uploadFinish the refusal must come before the early "already finished" return.

The owner-deletion test should keep the product body so it can post it again. After the delete, a second POST should give status -1003, and GET on the upload's /media/works path should give 404.